When the parts tab is opened, the parts list is empty until the user clicks a library category. The tab should instead open on 建具 with its parts already listed, so the user sees parts at once and can search them without an extra click.

Right now the only thing that fills thmParts is a click on a tabLibrary tab, which calls tabLibrary_Click(index + 1). Switching to the parts panel in tabPanels does nothing by itself, so the thumbnail browser stays empty. The search box then has nothing to match against either, because tabLibrary_Click is also where the name matcher, with its readings and synonyms, is set up.

I'll connect to tabPanels' currentChanged. When the parts panel (index 1) becomes current and thmParts has no items, I select tab 0 of tabLibrary and call tabLibrary_Click(1). The count check matters. A user who has moved to another category and comes back should find it as they left it, and no second rebuild should run. Selecting index 0 may also fire the existing tabLibrary handler, which makes the load run twice. That is harmless, though I want to confirm it. A test should click the parts tab and then check that tabLibrary shows index 0, that the fittings are listed, and that searching by everyday names such as ドア or れいぞうこ finds the right parts.